A server can place many houses close together and send each one a whole custom design as large as a design packet allows. Each design is already held to its own bound, but nothing shows that the world as a whole, or the design cache and the file it writes for the character, stays within a total. I want tests that drive this through the real packets. Houses already standing must keep their pieces. The design that crosses the total keeps only what fits, and the design mode adds nothing past it. Deleting a house must free room, and the cache must stay bounded and reload intact.

The DesignBounds fixture already covers one design past its own bound, which stops at MultiComponentList::kMaxComponents, and it has helpers for piling tall pieces on one cell. What it doesn't cover is the aggregate: many houses, each legitimately full, which together push the world's multi-part list and the design cache past any sane size. A hostile or careless server only needs 0x1A items and design packets to get there. So I'll pin totals at two levels, MultiComponentList::kMaxWorldPieces for pieces in the world and MultiCache::kMaxRecords and kMaxFileBytes for the cache.

To reach those totals with few houses, I'll give every house a design as large as one packet carries, 13000 pieces, through a wholeDesign helper. Each piece sits on its own cell on a 128-wide grid of offsets, so the per-cell pile bound never trims anything and every count stays predictable. A designedHouse helper dispatches the world item packet for a small-house multi, placed the n-th on an 8-wide grid near the centre. It then asserts the item exists and sends the design through the existing design helper. Many small designs across many houses would also work, but they would need far more houses and much more time, and they wouldn't exercise the largest packet.

In the world test, kFull is the number of whole designs that fit, each being the fixed first piece plus its 13000 records. I send kFull plus two houses, so one design crosses the total and one arrives after the world is already full. The test then checks several things. The list holds exactly the total, not merely at most, so the crossing design is trimmed to fill it. The first kFull houses keep every piece. The crossing house keeps some pieces but fewer than a whole design. The last house holds none, yet its design stays cached with all its records.

Adding a piece in design mode to that last house must not grow the list. Then I delete the first house with a 0x1D packet and send the last house's design again, and it must come out whole. The test re-sends the design rather than assuming the client re-applies the cached one on its own. checkWorldInvariants must come back clean at the end.

In the cache test, I send ten more houses than the record total can hold. The record count must stay at or under the total but within one design of it, so the cache fills rather than throwing everything away. The sum of the entries' records must match recordCount, so the count doesn't drift from the contents. The newest house's design must still be cached, which means it is older entries that go. Finally I save to Multicache.dat under the client root, check the file's size against kMaxFileBytes, and load it back expecting the same entry and record counts.

The file needs support/world_packets.h for worldItemPacket and deleteObjectPacket. I still need to check that std::ifstream's header is reachable from here. The constants and accessors used here, such as recordCount, entries, kMaxWorldPieces and kMaxRecords, have to exist on the cache and component list, and the world and cache code must actually enforce them. Those pieces belong elsewhere in the same change.